The bulk statement call, db_calistir_coklu, takes its 'liste' argument (an array of parameter rows) as a full JSON tree of values. Large lists should be read flat instead, while every row keeps exactly the same bound parameters and the same refusal messages as today.

Today db_calistir_coklu first walks the JSON 'liste' to check that every element is an array. Inside the lock it then runs ifadeyi_kostur once per row. That function maps each json element with parametreyi_esle into a reused buffer and binds them. Once the list arrives flat as rows of DuzDeger elements, the mapper needs an overload that takes one element plus its text. That text is a string_view into the element's text, so strings are not copied. The header therefore needs the satir_listesi.h include for DuzDeger. The json overload stays declared, because db_calistir and the other callers probably still use it.

I move the mapping out of ifadeyi_kostur so that it takes already-mapped parameters and either path can feed it. The element-by-element refusals must stay unchanged: an unsigned value that does not fit in int64, an integer beyond kGuvenliTamsayi, a non-finite double, and the position numbering. A non-array element is still reported by its position, and a null or empty list returns 0. The first refused parameter ends the call, but the rows before it keep their effect. A test should read the same text both ways and require identical mappings or refusals, comparing doubles bit for bit.